The return recount and the other windows learn which contract is current by reading Form1's Edit1 and Edit3, the customer and contract-number boxes of the settlement window. Form1's Tag and contractStampGuard are used the same way. So to recount returns, or to set a contract up in a test, you have to go through the settlement window's text boxes. The current customer and contract number should be held in one shared place that any window or test can set and read, and that place should not depend on the settlement window.

Today TForm13::BitBtn7Click reads the contract from Form1->Edit3->Text() and copies the customer from Form1->Edit1->Text(). For that, the return status window has to include the settlement window's header. Other windows write into those same boxes. TForm15 does it on save, TForm2::PanelC does it when a contract is picked, and TForm31::PrepareFirstSettlement does it too. TForm15 also keeps the day adjustment in Form1->Tag and borrows Form1->Query1 as scratch space. The recount tests follow the same habit: they call SetText on Form1's Edit3, and sometimes Edit1, before calling Recount. The current contract lives in a window's widgets rather than in data that belongs to the program.

I want one current-contract object, reached through Current. It has Set(customer, number), Number() and Customer(), plus the dayAdjustment and contractStampGuard fields. Every writer and reader moves over to it. One alternative is to keep Form1's boxes and only wrap them in helpers, but the header dependency would stay. With the shared object, the return status window and the contract details window can drop their include of the settlement window. TForm15's number check gets its own TQuery instead of borrowing Form1's. Form1 keeps its own boxes, such as Edit2 and Edit4, which the callers still set directly. Whether Form1's Edit1 and Edit3 still show Current probably needs a look.

In the tests, each pair of SetText calls becomes a single Current->Set call. Where only the number mattered, the customer is an empty string. The recount test must still show that Form13's Edit3 follows the current number. That covers Current->Set("", "days") made after a refused recount, where the end date comes before the start date. Today that check works through Form1's Edit3. After the move it depends on something else keeping Form13's box in step with Current, and I need to confirm what that is.